The command-line tool always prints its messages, including refusals of bad arguments such as "unknown option", in English. This happens even on a Japanese system and even when --lang asks for Japanese. Its texts should follow the system locale, or --lang when it is given, so that Japanese users can read its errors.

Today main builds the QCoreApplication and calls ParseCliOptions at once, with no translator installed, so every text comes out in English. The parser is about to route its error strings through QCoreApplication::translate under the "CliOptions" context, but that only helps once a catalog is loaded. There is a chicken-and-egg problem here. The language the user wants can come from --lang, and that is only known after parsing. Yet any error the parse produces is already rendered by then. So I install translations for ChooseLanguage(SystemLocaleId()) first and parse once. If options.language is set and differs from the system language, I switch translations and parse again into a freshly reset CliOptions, which overwrites error with text in the chosen language.

The reparse is cheap and keeps the parser itself unaware of translation. UseTranslations replaces its translator rather than stacking a second one, so the later choice wins. Whether options.language is filled in when the parse fails needs a look, because if it is not, a broken command line falls back to locale text. A test should cover an unknown option with --lang set to Japanese on an English locale and expect Japanese output. It should also check that a normal run parses the same options either way.